Checks today report only what the task's own matching finds. A keyword link that newly shows up on a watched page is not reported as something new. I want an option, off by default, that reports such links once each when they appear. It must survive restarts and stay consistent with the stored results. When a user turns it on, nothing already on the pages should be reported; only links that appear after each task's next check should be. Failed downloads must not make links look new or gone. Resets and new tasks should start from what the page holds now.

Today `takeOver(task, delivered, store)` takes what a check delivered, adds anything an earlier take-over failed to store from `m_unstored`, and drops records whose link and text the task already holds. When `store` is true it writes the rest with `m_db.insertResults` and appends it to the task. `updateAll` passes false and writes everything in one `insertResults` call. Nothing remembers which links a page carried at the last check, so a link that arrives later is never reported as new.

The comparison has to happen when the page arrives, because that is the only point where the page's links are at hand. The result, though, must be shown and stored only at take-over, like the other findings. So I'll add `noteSeen`, called next to `noteFetch` in both the background path and `updateAll`. It reads the stored seen links for the task with `m_db.seenLinks`, adjusts them by whatever an earlier, not yet taken-over check recorded, and lets `SeenLinks::compare` work out the new links. The compare is checked against the task's results plus what is already pending, so one link is not reported twice. I keep the pending added and removed sets relative to task.db rather than to the previous check. Several checks before one take-over then collapse into a single correct change. If a page is not ok, or the seen links cannot be read, nothing changes. A pending entry with nothing in it is dropped.

I could write the seen links straight to the database in `noteSeen`, but then they could drift from the results. If the seen links are stored and the results are not, the new link is lost for good. If the results are stored and the seen links are not, it gets reported again. So `takeOver` now fills a `TaskChange` with the results and the seen additions and removals, and no longer stores anything. A separate `storeTakeOver` writes both through `m_db.storeChanges` in one transaction, and `updateAll` passes all tasks' changes to one `storeChanges` call. On failure, only results go to `m_unstored`, and in `updateAll` only tasks with results are named in the error. The pending seen entry stays in place, and its results have already moved into the change, so the next try stores both again. On success the pending entry is removed, and `anyNew` or `found` is set only when there really are results. Callers must also take over a task that has only a seen change pending, so the check for `m_seen.contains(task)` joins the conditions in `checkDueTasks` and `updateAll`.

Turning the option on by the user calls `setReportNewLinks(true, true)`, which clears every stored seen link. Presumably `SeenLinks::compare` then treats a task with nothing seen as a first check, recording without reporting. I still need to confirm that. Reading the option at startup must not clear anything. Every call to `setReportNewLinks` also clears `m_seen`. The options dialog now refuses to act while a command is running, since clearing the seen links mid-check would race with the checks.

Other places touch the seen links too. `resetResults` stores the page's links as seen along with the replaced results when the option is on. `createTask` passes the fetched page's result links to `insertTask`, but only when the page was ok, so an error page's links are never recorded as seen. `resetResults`, `forget` and `removeAllTasks` drop the pending entries.

Tests should cover these cases:
- turning the option on reports nothing at the first check;
- a link added to the page later is reported exactly once;
- a link that disappears and comes back is reported again;
- a failed download leaves the seen links unchanged;
- two checks before one take-over give the right stored set;
- a failing `storeChanges` keeps both the results and the seen change for the next try;
- a reset and a newly created task start from the page's current links.